When a script run from the terminal runner waits for a key and the input runs out, the run stops with no word to the user. It should report on stderr that the input ended while the script was waiting for a key and the run was stopped.

Right now main builds a TerminalFrontend over the console, hands it the script text, and makes a Host from it. The Host's engine runs the script with no extra words registered from outside. After the tick loop, the console is drained and flushed. The exit code is then chosen from compiled, opt.step and host.lastRunResult(). If the script waited on a key and stdin was already exhausted, nothing tells the user why the run stopped.

I want a Vocabulary object built over the host, with its words installed through host.setRegistrar. The lambda captures the vocabulary by reference, and that is fine because both the vocabulary and the host live until main returns. It is probably better for the vocabulary to track whether input ended than for the frontend to guess. After the final flush I check vocabulary.inputEnded() and print the message to stderr. I print it before the exit-code branches, so even a failed compile or a step run still reports it. I leave the exit codes as they are.

Still to confirm elsewhere: that the Vocabulary header, registerAll and inputEnded exist, and that Host re-applies the registrar whenever it rebuilds its engine. A test should feed a script that waits for a key with empty stdin. It should assert that the stderr line appears and that output written before the wait is still flushed.